When markers are selected on the map before the spawn list is opened, or while it is hidden, the list does not show that selection when it appears. Opening the list should always highlight exactly the spawns currently selected on the map, so the two never disagree.

Today the list and the markers select each other only while the list is shown. A selection made earlier, or while the list is hidden, probably never reaches the list's view, because that view seems to be built or refreshed lazily. In Ostrav::ShowList_Click the window measures the list's width before showing it. I will have spawn_list_->MakeView() run first there, since the width is only known once the view exists. Building the view at that point is also the natural place for it to take the current selection. I prefer this to pushing every marker click into a hidden list. Whether MakeView copies the selection from the spawn layer, and whether it stays harmless when the view already exists, still needs a check in the list's own code.

The test opens the map, selects markers 0 and 2 with a click and a Ctrl-click, then shows the list and expects {0, 2}. It then presses Ctrl+L, which probably hides the list. It clicks marker 1 alone, asserts that the map selection is {1}, and shows the list again. The list must show {1} and nothing left over from before.